Tables are moving so that each one is declared by the store that owns it, and a store may now declare its share of a step in another family's migration. We need assurance that a database which ran the shipped steps long ago still ends up with exactly the schema and recorded family versions of a freshly created one.

The accounts schema's first step is losing the `comunidades` table. The communities store now declares it as its part of that step. A new index is also shipped as its own family, "vecinos", and the participation version triggers become step 3 of "actividad_vecinos" via a SchemaPart. The existing Ids test already converts today's database and checks that rows, ids, indexes and triggers survive. It does not check that the end state matches a brand-new database. If parts are spliced into the wrong step, or a family's recorded version drifts, an old install would quietly differ from a new one.

I'll add a test next to it. It writes today's database, opens it through tavelo::Db, and opens a fresh one at a second path. Then it compares the sqlite_schema rows (type, name, tbl_name, sql, ordered by type and name) and the esquema_versiones rows (ordered by familia). Comparing the raw stored SQL text matters, because it catches any change to the stored text of a table, index or trigger, not just to the table structure.